The dice program shows each roll, but it gives no way to check whether the results follow the weights set for each die's faces and colours. A user who has tuned the weights can only guess from watching the dice. They want a statistics window, opened from the File menu, that counts every draw and every stop from start-up, compares them against the configured weights, and keeps a history of stopped results. The window should stay open beside the dice while they roll. Changing the dice count or weights should start the counts afresh, and closing the main window should still quit the program.

Right now MainWindow owns the settings and the roll timer. roll_tick draws a roll with vexel::dice_roll and passes it straight to roll_show, so nothing outlives the display. start_stop, when it stops, re-enables the commands, updates the dice names and announces the result. settings_apply copies the new settings, rearranges the dice and resets the timer interval. To get statistics I need to record each draw as it happens, record the stopped result with the time of day, and know when the settings change in a way that makes the old counts meaningless.

I want the counting to live in the main window and not in the statistics window, because the counts should run from start-up whether or not the window has ever been opened. So MainWindow holds a RollTally built from settings_. roll_tick adds each roll to it, start_stop adds the stop along with QTime::currentTime(), and settings_apply asks the tally whether the change resets it. settings_change returns true only when the dice count or a weight changed. The interval alone should not wipe the counts, and that decision belongs to the tally. The window learns about all this through three signals: rolled, stopped and dice_changed. Each one is emitted after the tally is updated, so a slot that reads the tally sees the fresh state. Having the window poll the tally would be simpler, but signals let it redraw only when something changed, and it can throttle its own chart and table refreshes.

The window is created lazily on the first menu trigger and kept in a unique_ptr as a top-level window, like the help viewer. Another dialog can disable the main window, and the user should still be able to watch the counts grow while that happens. Because it is top-level, I have to clear WA_QuitOnClose, or an open statistics window would keep the program alive after the main window closes. On the first show, and whenever it is hidden, I place it beside the main window with window_beside_place. If it is already visible I leave it where the user put it and only raise and activate it. The menu entry goes under File, right after Settings.

Tests should open the window through the statistics_action menu entry and confirm that statistics_window() appears. They should roll for a number of timer ticks and check that the tally's draw count matches the ticks that actually fired. A stop should show up in the history. A dice or weight change should reset the counts and emit dice_changed, while an interval-only change should not. Closing the main window should quit even with statistics open, and the window should open beside the main window.